Error messages across the form-stream code are built in an awkward and inconsistent way. Each caller turns numbers into strings by hand with std::to_string or a local Num helper and passes a list of string_views. The reader, the text parser and the form file loader each repeat that boilerplate, and one message template uses %s where the value is really an integer. I want messages with numbers, strings and positions built straight from typed arguments through the project's shared formatting facility. The old string-only formatter should go away, and the message text users see should stay the same.

Today the form-stream source defines detail::FormatArgs, a small formatter declared in its header. It walks the format string and replaces each %s or %d with the next string_view from an initializer list. It ignores the specifier letter, so every argument has to be a string before the call. That forces helpers on the callers. The form-file code has an Fmt wrapper in its anonymous namespace that takes a list. The text code and the binary reader each have a Num(Int64) wrapper around std::to_string, and the reader's Raise takes a list too. In ToBinary the trailing-text error converts line and column by hand, the trailing-bytes error converts the end position, and SaveAtomically passes path plus strerror or ec.message(). Nothing in this scheme checks that an argument matches its specifier, so SIntegerTagTooSmall can say %s for an integer without anyone noticing.

The project already has basert/format.h with a Format function. The calls I'm moving to pass integers and strings directly, so it probably accepts mixed argument types. I'd rather route everything through it than keep a second formatter that only takes strings. So I'll include basert/format.h and delete FormatArgs, its header declaration, the Fmt wrapper and both Num helpers. Raise becomes a variadic template that forwards its arguments to Format, and Fail in the text code passes its message and position straight to Format.

Edge cases come from argument types. The line count in ToBinary comes from std::count, so it is a ptrdiff_t. The column is at - lineStart + 1, a size_t. The positions are Int64, path is a std::string, strerror gives a const char*, and some arguments are string_views. I still need to check that Format handles all of these and prints integers for %d the way std::to_string did, including negative values, so the messages don't change. SIntegerTagTooSmall becomes %d for its first argument, and I need to look at its call site to be sure it passes an integer now.

A test should pin the exact message text for a few of these paths. Trailing text needs the line and column, trailing bytes needs the position, read-past-end needs its position, and a parse error needs its message, line and column. The integer-tag-too-small message also needs a test.